The running log's journal survives a crash but not a power cut. Each row is appended and handed to the system, yet the operating system may still be holding it in cache when the workbook is written. A power failure can then lose rows that the workbook already holds. Each journal row should be on disk before its cells go into the workbook, so a power cut costs no more than the row being written.

Today `openLogWorkbook` and `writeLogCells` call `journal_.append` on the main thread and then queue a lambda on the workbook thread that writes the cells with `ExcelSetCell` (and `ExcelOpen` for the first row). The journal's header comment promises that a crash or a power cut costs at most the current row. Append hands the data to the OS, but nothing forces it to the disk, so after a power cut the journal can be missing rows the workbook already took. I want each row made durable before its cells reach the workbook. Syncing on the main thread would block the UI on a possibly slow fsync. The workbook thread already runs these writes in order, so I put the sync at the start of each queued lambda. That requires the lambda to know the journal's file, so `LogJournal` gets a `path()` accessor that returns an empty string when the file is not open. I capture the path by value, because the journal may be finished or removed before the lambda runs.

Edge cases: the journal may have failed to start (the "No journal" message), so the path is empty and the sync is skipped. The file may also be gone or the disk may refuse the sync. In every such case the sync simply does nothing more, and the workbook write goes ahead. The sync itself comes from a platform helper, `platform::syncFileToDisk`, that takes a path. Its signature and its behaviour on errors still need a look. A test should pin down that an empty path leads to no sync call and that a sync that fails does not stop the cells from being written. If the helper can be faked, it should also check that the sync happens before `ExcelSetCell` for the same row.